The command-line tests for the station are harder to read and maintain than they should be. The `history` subcommand is tested in its own fixture, which repeats the argument-building and output-capture plumbing the station fixture already has. The listen-address test checks each good input with a run of separate assertions, and a failure does not say which input broke. I want these tests shorter and table-driven where they repeat themselves. Every check that exists today must stay, and each failure must name the input it came from. No behaviour of the program should change.

Right now the file has two fixtures that do nearly the same thing. StationCommandLine builds an argv with the program name in front, calls ParseStationOptions, and keeps the output in m_out and m_err. HistoryCommandLine repeats all of that. It prepends "tarnwick-station" and "history", calls ParseHistoryOptions, and keeps its own m_options, m_out and m_err. Only one test uses it, and that test checks just the return codes and the text in m_out and m_err. It never reads the parsed HistoryOptions.

Since the options are never inspected, I don't need a separate fixture. I'll add a ParseHistory helper to StationCommandLine next to the existing parse helper. It builds a fresh HistoryOptions each call and writes into the fixture's m_out and m_err. The history test then becomes a TEST_F on StationCommandLine with the same assertions. A missing history file is USAGE_ERROR. A file with an unparseable "--since yesterday" is USAGE_ERROR. The error text must point to "see tarnwick-station --help". "--help" returns 0 and its output mentions "--since". Building the options inside the helper keeps the old guarantee that nothing carries over between calls, which the old fixture got by resetting m_options.

One thing to check is how m_out and m_err behave across several calls in one test. The old fixture never cleared them between calls either. So whether ParseHistoryOptions appends or overwrites, the merged test sees exactly what the old one saw. The m_err check comes after both failing calls, and the m_out check after the help call, as before. I'll keep that order.

For ListenAddress, the three good inputs are repeated blocks of ASSERT_TRUE plus two EXPECT_EQs. I'll put them in a small array of tuples of text, expected host and expected port, and loop over it with structured bindings. That needs <tuple>. For each entry, ParseListenAddress must succeed, with the input text streamed into the failure message. Then host and port are compared as one pair against the expected host, converted to std::string, and the expected port. A mismatch then shows both values together, tagged with the input. I keep ASSERT_TRUE rather than EXPECT_TRUE because a failed parse leaves host and port unreliable for the next comparison. That does mean the first bad good-case ends the test early, as it does today. The loop over wrong inputs stays as it is: the empty string, a bare word, a trailing non-digit, a port of 65536, a missing port, a missing colon after brackets, empty brackets, a missing host, and an over-long port.

I considered leaving HistoryCommandLine in place and only tidying its body. But a second fixture with no state of its own just to test one subcommand is the duplication I want gone. A parameterised test for the listen addresses would be heavier than a local table for three cases.

The related test files move the same way, with tables, SCOPED_TRACE and tuple comparisons. Those are independent of this file, and nothing else has to change here. The tests should still pin down the same facts as before: exit codes for the two history usage errors and for help, the help hint in the error text, the "--since" mention in the help output, the three accepted listen addresses with their exact host and port, and rejection of every malformed address.